Dividing a log whose conference rooms outnumber the files the divider keeps open at once needs to work. A room's file gets closed to make room for others, and that room's later block must still land after its earlier one in the same file. Nothing may be overwritten, and the room must not get a duplicate entry in the record file. Logs with hundreds of rooms are realistic, so this matters.

The divider holds only a bounded number of output files open. When a new room needs a file, it probably closes an older one. The risky part is reopening. If the file is opened again as though new, the first block could be truncated, or the room could be counted and recorded a second time. The existing test for many files in turn goes up to 80 rooms. That is probably within the limit, so it never forces a close and reopen. I want a case that clearly exceeds the limit: 250 rooms, each sending a block in round one and again in round two. Every room's file gets evicted before its second block arrives.

The test should check, for a sample of rooms across the range, that the file holds the round-one prompt and header followed by the round-two ones, in that order. Rather than hard-code file names, I compute the expected name with FlatConferenceName and RoomName, so the test needs the output-names header. I also check that RKV.REC is exactly 250 records of 80 bytes, one per room. That pins down that reopening a file does not add a record. If either check fails, I fix the reopen path to append and to skip re-registering the file.